When a recording stops in the middle of its last line, a run now leaves that line out and warns about it, and the syntax finder ignores it over a whole file. The check of a found reading should agree: it should treat such a file as read cleanly and still show the run's warning.

Right now check_reading reads at most finding.data_lines lines. It calls the reading clean only when data_warnings raises nothing, the input read did not fail, and exactly that many lines come back. Over a whole file, try_syntax now drops a last line that has fewer fields than the data lines, so data_lines leaves that line out. If I keep the same limit, the check stops one line short. It never sees the last line the way a run does, and the limit hit probably counts as lines left unread. So when finding.whole_file is set I raise the limit by one. Then read_data_lines decides, as a run does, whether that line is cut off and left out, or kept.

If the line is cut off, data_warnings now adds a warning for cut_line. That warning alone should not spoil clean, because the run names the line the same way. So I judge warned on a copy of the result with cut_line cleared, and I still report the full warnings text. If the line is kept instead, line_count comes out as data_lines + 1, so the reading is not clean. Tests should cover three cases. First, a file with a cut last line that reads clean, keeps the cut warning text and has the right rate. Second, a short last line that is not cut off, so the check is not clean. Third, a sample that is not the whole file, where the limit stays unchanged.